The benchmark's helper for starting a measured program, sending its output to a log, waiting for it under a time limit and reporting its CPU time is private to the benchmark's source file. Other tools in the project need the same behaviour, and copying it would let the copies drift apart. The helper should be shareable, and the benchmark should behave exactly as it does now. Separately, code that watches a stream should be able to see how many datagrams the receiver has taken while reception is still running, not only after it stops.

Today the benchmark file defines `Child` in its anonymous namespace. The constructor spawns the program with `posix_spawnp`. It opens stdin on /dev/null, appends stdout to the log path and dups stderr onto it. The environment it passes is the current `environ` plus the extra entries. The destructor sends SIGKILL and reaps if the pid is still live. `Wait` polls `wait4` with WNOHANG every 20 ms until a deadline built from `RealtimeNs()` and `NS`. If the deadline passes, it kills and reaps the child, clears `m_pid`, and throws a message that points at the log. A non-zero exit or a signal also throws. Otherwise it returns user plus system seconds from the rusage. Nothing about this is specific to ffmpeg or to the benchmark, so it belongs in a header of its own that any tool can include.

I want to move the class as it is rather than rewrite it. Copying it into each new user is the obvious shortcut the code invites, but then a fix to the timeout or the exit-status message would have to be made twice. Keeping one definition in a shared header also keeps the benchmark's behaviour unchanged. The benchmark then includes that header and drops `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` and the `extern char** environ` declaration, because nothing else here uses them. The header has to bring those in itself, together with whatever supplies `errno`, `strerror`, `kill`, `usleep` and the `O_` flags.

The one real dependency to sort out is `RealtimeNs()` and `NS`. `Wait` uses both, and I still need to check where they are defined now. If they live in this file, the header needs its own access to them, or they move to a shared place. I must not end up with two definitions that clash when both headers are included in one unit. It is the same question for any `inline` or namespace choice in the header: it may be included from more than one translation unit, so the members should stay defined in the class body, and nothing should sit in a header-level anonymous namespace in a way that surprises callers.

Alongside this, the receiver gains a live count. `m_datagrams` is documented as read only after `Stop`, so a watcher on another thread cannot safely look at its size. An `std::atomic<uint64_t> m_received`, incremented right after a successful `recvmsg`, gives a value that `Received()` can return at any time. I increment it before the time-stamp check on purpose. Datagrams the kernel gives no stamp for are still counted as received, even though they are dropped from the record and counted in `m_unstamped`. So `Received()` should equal the recorded datagrams plus `Unstamped()` once stopped, and a caller should not expect `Received()` to match `Datagrams().size()`.

Edge cases to keep intact: `Wait` must still leave `m_pid` at -1 on its normal and timeout exit paths, so the destructor does not signal a reaped or reused pid. The timeout path must still reap before throwing. An EINTR from `wait4` must keep looping rather than throwing.

Tests should pin down the moved behaviour. A program that exits 0 returns a non-negative CPU time. A non-zero exit throws with the exit status and the log path. A program killed by a signal reports the signal. A program that outlives the limit is killed and the error says so. Dropping a still-running `Child` leaves no zombie. For the receiver, a test should check that `Received()` grows while receiving and, after stop, equals the recorded count plus `Unstamped()`.